Reading a date text such as 18991230 gives date value 0, and these date utilities also return 0 for "no date". So 30 December 1899 cannot be told apart from an invalid or missing text. Callers that compare range ends need to read any real day, including that one, without it being mistaken for no date.

Today ParseYYYYMMDD returns a double and uses 0 both for a failed read (wrong length, impossible date) and for 18991230, the epoch day. A caller that checks a range end can therefore not tell the epoch from no date. The range reading in the select panel has the same ambiguity, and it is being changed to return an optional day number. I don't want to change what ParseYYYYMMDD returns, because its callers rely on 0 meaning no date. Instead I'll declare a companion, DayOfDateText, that returns std::optional<DayNumber> from platform/Calendar.h: nullopt when the text is not eight characters or not a real date, otherwise the day count. This header needs <optional> and the calendar include.

The tests should pin down the following. ParseYYYYMMDD("18991230") stays 0, while DayOfDateText gives 0 for that text and -1 for 18991229. It gives -693593 for 00010101, and nullopt for 20230229 and for a seven-character text. The 00010101 case shows DayOfDateText does not apply the 1753 lower bound that IsValidYYYYMMDD uses.